Once the program has been asked to end, host lookups through the Windows Sockets shim still go to the system resolver, which can block for a long time and delay shutdown. A lookup started after that request should fail at once with a Windows-style "call interrupted" error, so callers stop promptly.

Today WinsockGetHostByName on BSD sockets answers the machine's own name from the interface list and hands every other name to the system resolver, which can sit in a blocking call for a long time. The socket waits are being reworked to end at once when an end is requested (posix/signals.h) and to start no new wait after that. A lookup that still goes out then would be the one remaining place where shutdown hangs. I check EndRequested() first, before even the own-name path, set the last error and return null, the same way resolver failures are reported. That needs a new error code. Windows Sockets uses WSAEINTR for a call cut short, so I define it as 10004 next to WSAHOST_NOT_FOUND and WSATRY_AGAIN, and note the behaviour in the header comment.

Callers that map resolver errors to messages probably need a look so they do not treat WSAEINTR as "host not found." A lookup already inside the resolver when the end is requested is not cut short. Only new calls are refused. A test should request the end and then check that both a foreign name and the machine's own name return null with WSAGetLastError equal to WSAEINTR.